Starting the engine takes longer than it should before the first frame appears. While the video system starts, the game controller subsystem starts with it and scans the system's devices. That scan can open a library that waits for a driver still loading, so the window sits blank until it finishes. Controller support should stay out of the path to the first frame and start only once the first frame is out. Pads already plugged in must still be found. Shutdown must stop controllers again, and the window has to keep working when controller support is unavailable.

At present, startVideo initialises video and events and then immediately calls SDL_InitSubSystem for the game controller subsystem, ignoring failure because the window works without it. Everything startVideo does happens before the first frame, so the device scan and any library load it triggers are paid up front. Nothing in that work is needed to draw the first frame.

I want to defer it instead of dropping it. The natural place is pumpMessages, which already notices frames: once frameCount_ is above zero, I call a new startControllers. That function is guarded by controllersStarted_ so it runs once, and by videoStarted_ so it never starts controllers without the core's video being up. finalize calls SDL_Quit, which tears the subsystem down, so I reset controllersStarted_ there along with videoStarted_. A later initialize then starts controllers again after its own first frame. Starting from a background thread would also avoid the wait, but SDL subsystem init off the main thread is risky. The pump is where events are handled, and pads already plugged in should arrive as device-added events just as hot-plugged ones do, so the behaviour seen by the game stays the same.

The timing has a consequence for the tests. The check sits before dispatch and runs only on a pump after frameCount_ has become positive. So the pump that delivers the first frame does not start controllers, and the following call to pumpMessages does. The Core fixture currently drains once after completeStartup. After that drain, controllers would not be running yet, and their initialisation could later inject device events into g_received in the middle of a test. So the fixture should drain twice before clearing g_received. I also want one shared helper for "pump until a frame or quit". The fixture's drain and the nextFrame lambda in the fixed-clock test duplicate it, and the new test needs it without a fixture, so I move it to a free function NextFrame at file scope and have the others use it.

The new test should pin the behaviour down step by step. Controllers are not initialised right after completeStartup. They are still not initialised after the first frame, which guards against a regression back into the startup path. They are initialised after the second frame. After finalize, SDL_WasInit reports the subsystem gone again. It sets the frame rate to zero so the frames come without waiting, as the Core fixture does.

An edge case is a pump that returns -1 for quit before any frame. Controllers then never start, which is fine. Another is controller init failing. It is still ignored, but the flag stays set, so there is no retry on every pump.